The grid's check for whether a typed cell value equals the stored value goes wrong for stored values that are neither numbers nor text: it reads them as text to try a numeric parse. That can misreport an unchanged cell as edited, or fail outright. Cells should compare numerically only when both sides really are numbers or numeric text, and otherwise compare as displayed.

Today sameCellValue first handles null or empty values with a compound test: both sides must be blank (null, empty, or shown as empty text) or both non-blank, and their valueText must match. Otherwise it calls a.text() and b.text() on any value that is not a number and hands the result to db::parseNumber. For a value of some other kind, such as a date or boolean, calling text() is probably wrong: it may assert or return something odd. The blank branch also adds little, because once valueText(a) == valueText(b) holds, the two sides are very likely equally blank already.

I'll add one small local helper. It yields a double when the value is a number, or when it is text that parses as a number, and reports false for anything else. The function compares as doubles only if both sides convert, and otherwise falls back to valueText equality. Null, empty and other kinds of value then land on the display-text comparison. I'll also delete kFieldFirstBand, since it looks unused here, but I should grep to confirm nothing still refers to it. Tests should cover:
- "1.0" against the number 1, which should be equal;
- null against empty text, which should be equal;
- a date value against its displayed text, which should not trip the parse;
- "abc" against "abc", which should be equal.